The project form and the SSU estimate form each carry their own private copy of the code that shows a database error to the user. The two copies are identical, so every other form that talks to the database would need a third. I want one shared way of reporting database errors that every form uses, so the message, title and icon stay the same everywhere. While these files are open, I also want them to follow the project's formatting rules again, since several long lines run past the agreed width.

Today frm_ssu and MainForm each define a member reportDbError that takes the error text and calls ctx_.prompter->inform with programTitle() as the caption and Prompter::Icon::Critical. Every catch of DbError in both forms goes through it: refreshModules, summaryRefresh, saveElement, deleteElement, fillElementList and saveProject in the SSU form, and fillIdList, fillProjectList, fillHiddenLists, enterExistingState, clickRow and save in the main form. The bodies match word for word. Only the prompter and the text vary, and neither depends on anything else in the form.

That is why a free function fits better than a base class or a mixin. The forms share no common parent beyond Qt's own, and a new parent just to hold one line of reporting is too heavy. I will add reportDatabaseError(Prompter*, text) beside programTitle() and the other shared helpers. It keeps the Critical icon and the program title, so users see exactly what they see now. Each call site becomes reportDatabaseError(ctx_.prompter, e.text()), and the early returns after it stay where they are. The private reportDbError declarations in both form headers probably need removing too, and the shared header has to be included wherever it is not already.

The order of events after an error must not change. In refreshModules the first-item selection still runs after a failed load. In deleteElement a failed delete still falls through to the comment saying the list catches up later. In fillIdList the blockSignals(false) after the catch still runs, so the combo is never left muted. The helper only informs and never throws, so no new path skips that cleanup. A null prompter is not a case the forms allow today, because ctx_.prompter is used without a check everywhere. The helper can assume it is set, the same way the old members did.

Other forms and dialogs probably have the same three-line member or an inline inform call for DbError, and they still need a look. Moving them over belongs in the same sweep, or it soon drifts apart again. I'll search for inform calls that pass Icon::Critical alongside a DbError catch.

The formatting half is mechanical. Running the formatter over the project rewraps the long QStringLiteral calls, the header label lists, the tooltip strings, the fail() messages and the delete question in deleteElement. It also lines up the SsuElement initialiser columns and the MainForm header list. It rewraps the test files too, including the QTest::newRow data rows, the child<T> template on one line and the SsuWindow initialiser list. None of this changes behaviour, but the test data strings such as "There should be atleast one data element for this Process Element" must come through unchanged, because the tests compare them exactly.

For tests, the fake prompter in the fixture already records what is shown. A test should force a DbError, for example against a closed or broken connection, then call something like fillElementList or saveElement. It should check that exactly one message comes up with the program title and the critical icon, and that the form's state does not move on: no summary refresh after a failed save, and cmd_rep stays disabled after a failed saveProject. The existing element-validation and delete-confirmation tests should pass untouched, which shows the reformatting changed nothing.